Writing a large table file, especially as Windows-1252, does not use the second thread as well as it could. The conversion from UTF-8 happens on the writing thread for every piece, and the writer is idle while one thread's block goes to disk. The two-thread logic is also tangled into one long function that handles the whole-text path, the single-thread path and the threaded path together, so it cannot be tested on its own. I want conversion to share the parallel work, and a disk failure on a later block to be reported like an early one. Everything written must still arrive whole and in order.

Today one template, BuildText, does three jobs. Without a piece callback it builds the whole text, using the first 1000 records to estimate how much room to reserve. With a callback and a small table, or a single core, it cuts the text into pieces of about kPieceBytes. With a large table it alternates blocks of kBlockRecords records. The main thread builds one block and hands it on while a second thread builds the next. The main thread then joins and hands on the second block, while no thread is building. The ANSI conversion lives in the piece lambda in WriteTableFile, so every byte is converted serially on the writing thread. In the threaded path, progress is only stepped after each pair of blocks.

The cause is structural. The block alternation and the encoding are mixed into the table-specific code. So the conversion cannot move to the thread that built the block, and the scheduling cannot be tested without a table and a file. I want a generic routine in the text code, BuildInBlocks, templated on a per-thread State. It takes a unit count, a block size, a build function returning a string_view, a write function and a done callback. It owns the two threads and the order of writes, and it passes a failure on either thread to the caller. The table code then supplies only how to build records.

On the table side I split the work into small helpers. ReadCells keeps the Open/First/Last/Close bracket, with First still posting a pending edit so that it is part of the file. PutHead writes the optional mark, the title, the array start and the field names. PutTail writes the field count and the closing line, and TypesOf collects the field types. BuildText becomes the whole-text path only, keeping the sampling reserve. StreamText writes the head, then runs the blocks, then writes the tail. Each block's State holds its text, a TextOut kept across blocks via Restart, its number scratch and its own conversion buffer. The build step therefore converts to Windows-1252 on the same thread that built the block. Probably keeping the TextOut across blocks also spares re-clearing its room each block; I should check TextOut to confirm. The separate kPieceBytes path goes away, and kBlockRecords becomes a size_t of about 1 MiB of a common table.

There are edge cases to keep right. The byte order mark is written when the encoding is not ANSI, which matches the old test for UTF-8 only if those are the only two encodings. The head is now written before any record, so the temporary file is created earlier. A failing pending edit still throws inside First, before any write, so it leaves no trace. With zero records the head and tail are still written. The tail reuses the head's buffer after Restart. Progress hears cumulative record counts, and the final Report with the record count still comes before Commit as the last chance to cancel.

WriteTableFile's write lambda shrinks to opening the file lazily and writing bytes. BuildTableFile calls the plain BuildText and still converts the whole text afterwards for ANSI.

Tests should pin down the block routine directly. Its text must arrive whole and in order for a count below the threaded threshold, for one above it, and for zero units. The done counts must be sorted and end at the total. A failure thrown on either thread must reach the caller, and what was written before it must be whole blocks in order with nothing of the failed block. For the file, I add a case where the disk limit is around 700000 bytes. The first block of about 500 kB then fits and the second thread's block is refused, and this case must give the same "cannot be created" message as an early refusal.